The WebP conversion benchmark compares only ImageOptimizer::optimize with running cwebp directly. It does not show what a real "optimizeImage" request costs end to end: starting a fresh host process, parsing the framed message, converting, tagging and replying. That whole path is what the browser actually waits for, so start-up and messaging overhead can go unnoticed. The benchmark should also measure a complete optimizeImage request sent to a newly started host, on the same small and large samples, and report an error when the image is not converted.

The benchmark file has OptimizeThroughHost, which calls ImageOptimizer::optimize in-process, and CwebpByHand, which spawns cwebp and waits for it. Each is registered for Arg(0) with 20 iterations and Arg(1) with 4, in real time and milliseconds. Nothing here times the host as a separate process handling a native messaging request. That is the cost a user sees, and it includes process start-up, JSON parsing, tagging and writing the reply frame.

I'm adding a shared helper header with runHostOnce and frame. runHostOnce starts the built host, writes the input, closes stdin, waits, and returns output, peak resident KiB and exitedCleanly. frame wraps a body as a native messaging frame. The new OptimizeImageRequest benchmark builds one request with boost::json carrying action "optimizeImage", the work path, a requestId, a resourceUrl and a pageUrl, then serializes and frames it. I keep restoring the input and deleting image.webp outside the timed region by pausing timing, the same way the existing benchmarks handle setup. Spawning the host binary is better than calling the request handler directly, because start-up is part of what I want to measure.

Correctness needs checking too, or a host that fails fast would look quick. The benchmark is skipped with an error unless the host exits cleanly and its output contains "optimized":true, and the output is included in the error message. The string search is crude but enough for a benchmark. I register the benchmark for Arg(0) with 20 iterations and Arg(1) with 4, matching the neighbouring benchmarks so the numbers line up.

Running the host as a child raises a real issue. runEncoder gave cwebp null stdout and stderr but let it inherit the host's stdin, which is Chrome's message channel. I'm setting the encoder's standardInput to the null device as well, so the encoder never touches the message stream. This benchmark is a useful end-to-end check of that.